The timing program can already serve live results on the local network. It has no way to put the race's results onto the club's own webspace, so anyone away from the venue cannot follow along. The settings dialog should let the operator enter the web folder's address and, for SSH, a private key file, and test the connection right there, with the answer shown in words. A mistyped address should be reported when OK is pressed, not discovered mid-race. The settings must be kept between sessions.

The configuration dialog today ends with the race title field, eVeranstaltung, which spans the full width. Relayout places the OK and Cancel buttons at liveTop + 98. The dialog's width starts at 201 and grows only when the adapter line needs more room. OK is wired straight to QDialog::accept. Load and Chosen move settings::Values in and out of the widgets field by field. None of this covers an upload target, so I need to add the two fields, uploadUrl and uploadKey, in all three places: Load, Chosen and the layout.

An address like "sftp://benutzer@server/ordner/" does not fit in 201 pixels, and a short field would hide most of what the operator typed. So the address and the key each get a row across the whole width, and the base width goes to 260. The key row's caption is sized from its font metrics, with a floor of 74. That way "SSH-Schlüssel:" is not clipped under a larger system font, and the field takes the rest of the row. Below the key row goes a "Verbindung testen" button. Under it goes a word-wrapped result label that stays hidden until there is something to say. Relayout measures it with heightForWidth and pushes the OK and Cancel buttons down by that height plus 6, so setFixedSize follows.

The dialog should not know how to upload. It gets two callbacks. OnTryUpload receives the trimmed address and key and returns nothing. The owner runs the try and calls ShowUploadResult later. That keeps the dialog open, and the race keys keep working while a slow server answers. On click I show "Verbindung wird getestet …" and disable the button so nobody fires a second try. ShowUploadResult enables the button again. In the main window, tryUpload has to hold the dialog through a QPointer, because the dialog may be gone by the time the answer arrives.

CheckUploadAddress returns what is wrong, or an empty string. The main window supplies it using upload::ParseTarget, and an empty address counts as fine because empty means no upload. OK only accepts when the check is empty. Otherwise the problem appears in red in the result label and focus goes back to the address field. I considered checking in Chosen or after exec returns, but then the dialog would already be closed. Keeping the operator in the dialog is the point.

Some edge cases. Load must hide the result label and enable the button again, otherwise a stale answer or a stuck disabled button from the last opening would show up again. ShowUploadResult colours success text with the palette's ButtonText colour rather than black, so it reads on any theme, and failure text in red. The label is mouse-selectable so an error can be copied. The tab order has to continue from eVeranstaltung through the address, the key and the try button.

Tests should pin down several things. Load then Chosen should round-trip the address and key, trimmed. A malformed address should keep the dialog open with a visible red message, while an empty one should be accepted. The try button should call OnTryUpload with trimmed values and disable itself until a result arrives. A result should grow the dialog without the OK button overlapping the label. The end-to-end test against a loopback SSH server, which covers accepting the host key and recovering after an outage, checks the whole path behind these fields.